The options panel's two drop-downs, the reminder's form and the leap-day choice, look unfinished next to the rest of the panel. Their arrow is the style's own tiny glyph, which keeps its few pixels at every display scale and all but disappears on a 4K screen, so users struggle to see that these are drop-downs at all. The two boxes are also set up separately, with no shared look for focus, disabled state or list selection. Both should share one consistent look in the panel's letter and colours, with an arrow that stays clearly visible at any display scale.

Right now the panel gives its two combo boxes only a font size. `cmbForma_` shares a loop with `txtHora_` that sets "font-size: 13px;", and `cmbBisiesto_` gets its own sheet that sizes both the box and its `QAbstractItemView` list, because the display's sheet gives that letter to labels only. Everything else comes from the platform style, and that includes the down-arrow. The style paints the arrow at a fixed pixel size that ignores the display factor, so on high-density screens it shrinks to almost nothing.

Sizing the arrow alone won't work. A `::down-arrow` subcontrol can't take a size or an image unless the combo box is styled as a whole, and that means giving it a border, a background and a `::drop-down` area as well. So I'll write one complete sheet: background, text colour, border and radius, a darker border on focus, muted colours when disabled, a 20px drop-down area with no border, and an arrow drawn from a vector picture `:/ui/flecha-abajo.svg` at 12px. A vector image is drawn at the device pixel ratio, so it should stay sharp and keep its size at any scale. The sheet also styles the popup list with the same font size and a selection colour that matches the panel. Keeping it as one file-level constant in the anonymous namespace means both boxes look the same and can't drift apart later, which is better than copying the string into two places. `txtHora_` leaves the loop and keeps its plain font-size rule, since it isn't a combo box.

The SVG needs to exist and be listed in the Qt resource file under the `:/ui/` prefix. If it isn't, the arrow would probably just not appear, with no error at build time. I need to check that, and also that the colours fit the panel's palette. The minimum sizes set on the boxes (110×22 and 200×26) stay the same. With the new padding and border, the text should still fit inside them.

To test it, build both boxes and check that their style sheets match the shared one. Then check that the arrow resource loads as a valid icon, for example that `QIcon(":/ui/flecha-abajo.svg")` is not null. Last, look at the panel at scale factors 1 and 2 to confirm the arrow stays visible and the list keeps the 13px letter.